Two test files each carry their own private copy of a helper that lists a folder's entry names in sorted order. The copies are identical, and a change to one will drift from the other. The shared test helper header should provide this listing once, so every test that checks which files exist in a folder uses the same code.

The shared test header already holds small file helpers such as TempDir and ReadBytes. Meanwhile two test sources each define Names in an anonymous namespace, with the same body: it walks std::filesystem::directory_iterator, collects each filename, sorts the list and returns it. Download tests now care about which names sit in the local folder, because the partial file beside the target no longer has a fixed ".part~" name. So the listing will probably be used more, and duplicating it again would be wrong. I am moving it into the header as an inline function, since the header is included by several test sources and an inline function avoids multiple-definition link errors.

The header then needs algorithm for std::sort and vector, and it should include them itself rather than rely on whatever each includer happens to pull in. Both local copies have to go, or each file will get an ambiguous call to Names. The second file keeps its anonymous namespace for Repeat, and I am fixing that function's comment while I am in there. The behaviour stays exactly as before: sorted filenames, and an exception if the folder is missing. So the existing tests that use it already pin it down.